Our GTK tests use the same main-loop helper for two different jobs: waiting until a condition holds, bounded by a timeout, and simply letting the loop run for a fixed time. When a wait-for-condition call fails inside ASSERT_TRUE, the reason is hard to read, and the intent gets lost. Condition waits should use a dedicated, clearly named waiting helper across the suite, starting with the calendar sync section test.

In the calendar sync section test, ASSERT_TRUE wraps runMainLoopUntil three times. One call waits for the switch to fall back off when access is refused, with a 5000 ms bound. Another waits for the "同步暂停：" line, with a 10000 ms bound. The last waits for calendar.sync.isSyncing to clear, with a 5000 ms bound. Elsewhere the same function appears as a plain pause, as in runMainLoopUntil([] { return false; }, 300). So a reader can't tell from the name whether a call expects its predicate to come true or is just spinning the loop. I want the condition waits to go through a separate waitUntil helper that takes the same predicate and timeout and returns a bool ASSERT_TRUE can check. The fixed pauses stay on runMainLoopUntil, where failing the predicate is intended.

Predicates and timeouts stay exactly as they are, so the test's behaviour shouldn't change. It should still show the switch reverting, the stored config following it, and the sync finishing before the "now" button is checked. I'll make the same swap in the other suites: calendar sync runs, hot folder, notifier, sidebar, window sizing, OCR and tracking. In the hot-key test it probably needs the test:: qualifier.